Our FTP/SFTP library is missing a few things the program on top of it needs. Callers cannot tell whether a directory entry is a symbolic link. They cannot ask the size of a server file directly, including hidden files the listing omits. They cannot rename a file over an existing one in one step, with a clear error when the server refuses. Also, a streamed receive from the start costs an extra size round trip per file over FTP, even though the caller already has the size from the listing.

FTPDirectoryEntryAttributesEx returns 0x10 for a directory, 0x80 for a file and 0 otherwise. It says nothing about links, although the entry already has a link flag. I'll keep the kind value and OR in 0x400 when e->link is set, but only when the kind is nonzero. That way an "other" entry still reads as 0, and 0x400 never shows up alone. The header comment needs the same wording.

For the two new calls I follow the pattern of RenameFTPFileEx. Each resolves its paths through EntryArgument inside WithConnection, then hands off to backend helpers. ReplaceFTPFileEx goes through RemoteReplace, which I'm adding next to RemoteRename. It uses the SFTP POSIX rename extension, or RNFR/RNTO over FTP. It relabels any refusal as class 14 (ReplaceRefused), except cancel, lost connection and timeout. FTPFileSizeEx writes into a local size through RemoteFileSize and returns -1 whenever the lambda reports failure. A size of 0 must stay a valid answer, which is why the size is carried separately and not packed into the return value.

RemoteReceive gains a sizeFirst flag that is passed down to FtpReceive. RemoteDownload passes true, so file downloads still report a total. ReceiveFTPStreamEx passes false, so over FTP a receive from the start reports a total of -1. The header must say so. Tests should pin down the 0x400 bit for links, 0 for "other" entries, size 0 versus -1 with class 7 for a missing file, class 14 on a refused replace, and the stream total of -1. The fake library probably needs link and on-disk listing support for this.